The burner main window, the erase dialog and the write dialog each carry their own private copy of the same hourglass logic: a bool plus a method that pushes or pops the application's override cursor. The three copies have to be kept in step by hand, and each owner must remember to switch the cursor off when it is destroyed, or the hourglass stays stuck. The hourglass behaviour should live in one reusable place that all three windows share, while the behaviour users see stays exactly as it is today.

Today frmMainCDBurner, frmErase and frmWrite each hold a bool m_waitCursor and a setWaitCursor(bool) with the same body. It returns early when the state is unchanged, otherwise records the new state and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). The early return is what keeps pushes and pops balanced. Qt's override cursor is a stack, so a second push without a pop would leave the hourglass showing for good. All three destructors switch the cursor off by hand. The erase and write dialogs have destructors that do nothing else.

I am moving this into a small widgets::WaitCursor member with a set(bool) method, in widgets/wait_cursor.h. It has to keep the same idempotence: set(true) twice pushes once, and set(false) when nothing is active does nothing. Its destructor should pop the cursor if it is still active. Then frmErase and frmWrite can default their destructors, because the member cleans up. Free functions would still need the per-class bool, so they do not remove the duplication. A scoped RAII guard does not fit either, since the cursor is turned on in one handler and off in another, for example ClosingStep and Reset, or the constructor and Form_Activate.

The main window's destructor keeps its explicit m_waitCursor.set(false). That is harmless and clearer, because it runs before the writer teardown. Every call site becomes m_waitCursor.set(...), the three headers include the new header, and the method declarations go away. Tests should check three things against QApplication::overrideCursor(). Repeated set(true) followed by one set(false) leaves no override. A plain set(false) pops nothing. Destroying an active WaitCursor restores the cursor.